The tab-separated entry output (list, find, library show and the tag show lines) escapes only backslash, tab and line breaks. Any other control byte in a tag value, such as ESC, BEL, NUL or DEL, goes straight to the terminal. A crafted or broken MP3 tag can then move the cursor, change colours or set the window title when someone just lists a catalogue. Every C0 control byte (0 to 31) and DEL should come out as \x and two lowercase hex digits, for example \x1b. The existing \\, \t and \n forms stay as they are, the help text should document the new form, and output speed should hold.

Today needsEscape and its fast versions recognise four bytes: backslash, tab, CR and LF. anyNeedsEscape checks a 64-bit word with one "has zero byte" test per character. escapeBits does four _mm_cmpeq_epi8 compares on sixteen bytes. writeEscaped assumes each byte grows to at most two, which holds for \\, \t and \n, and its default case writes 'n' for LF. Any other byte below 0x20, and 0x7F, counts as plain, so copyPlain passes it through raw.

Adding a has() test for each of the 33 bytes would ruin the word-at-a-time check. A range test is cheaper. Subtracting 0x20 from every byte borrows exactly where a byte is below 0x20, so (word − Ones·0x20) & ~word & Highs is nonzero when any byte is a control. The ~word term also drops bytes at or above 0x80, so UTF-8 continuation and lead bytes stay plain. The result is only a boolean, and any spurious high bits can appear only in bytes above a real match, so the answer is exact. Backslash and DEL keep their has() tests. SSE2 has no unsigned byte compare, so I get v ≤ 0x1F from _mm_cmpeq_epi8(_mm_min_epu8(v, 0x1F), v). That is unsigned as well, so high bytes don't match, and it is ORed with the compares for backslash and DEL.

The tail of plainRun needs care. It used to pad the last one to three bytes with zero bytes, relying on zero needing no escape. Now NUL is a control, so zero padding would flag every short tail. Every byte of the word must therefore come from the text itself. The case with four or more bytes already fills all eight with two overlapping halves. In the case with fewer than four, I build 32 bits from the first, middle and last byte plus the first byte again, and repeat that into the high half. Repeated bytes don't change the answer, and the comment should say so.

Growth rises to four bytes per input byte, since \x1b is four characters. I name that EscapedMost and use it in appendEscaped and in the comment on writeEscaped. In Writer::add, reserving four times every field up front would inflate each record's resize and push the block past its reserved capacity more often, even though escaping is rare. Instead I resize to the plain size (field bytes plus one separator per field) for the fast path, and grow to the escaped size only when copyPlain reports a byte to escape. That resize can reallocate, so the old start pointer can't be reused; out must be taken again from m_block.data() after the resize. In writeEscaped, LF becomes its own case. The default case writes 'x' and two lowercase hex digits from a small table. CR LF still collapses to one \n.

Other things follow from this. The help text for the entry format and for the tag show command should mention \xHH. The recorded digests for list, find and library show change because the test catalogues contain control bytes. The JSON digests should not move, since JSON output is escaped separately.

The test that puts an odd byte at every position for every length up to past two fast-copy blocks should become data-driven. It should cover backslash, tab, NUL, BEL, ESC, 0x1F and DEL, each with its expected escaped form. That exercises the SIMD, word and short-tail paths at both ends of the control range. It would also be worth checking that 0x20, 0x7E and bytes at or above 0x80 pass through unchanged.